The shared font atlas that every window's ImGui context uses holds only one face: DejaVu Sans at body size, or ImGui's built-in font when that file is missing. Interface code therefore has no way to render bold, italic or monospaced text, so headings, emphasis and technical strings all look the same as body text. The atlas should also carry a bold, an oblique and a monospace face at the body size, and callers should be able to ask for any of them. A missing font file must never leave a caller with nothing to draw with.

Right now `shared_font_atlas` builds a static `ImFontAtlas` with the FreeType builder. It adds `kFontPath` at `kBodyFontSize` with the Latin-1 and general-punctuation ranges if that file exists, and otherwise adds `AddFontDefault`. It keeps only the atlas, so there is no handle to any individual `ImFont`. Callers can only use whatever the context's default font is.

I'll replace the lone static atlas with a small static struct that holds the atlas and an array of four faces. The public header gets an enum, `Body, Bold, Oblique, Mono`, with `Body` being every window's default. A `ui_font(face)` accessor indexes that array, and `shared_font_atlas` keeps its signature and returns the struct's atlas. The faces go into the array in enum order, so the cast-to-int lookup stays trivial. The extra files come from the DejaVu TrueType directory: Sans-Bold and SansMono. For the oblique I'll reload the regular DejaVuSans with `ImGuiFreeTypeBuilderFlags_Oblique`, because FreeType can slant it and that saves depending on a separate italic file. All faces use `kBodyFontSize` and the same ranges. Other sizes are the caller's business via `SetWindowFontScale`, which keeps the atlas small.

Missing files are the main edge case. I'll make `AddFontFromFileTTF` for the body face conditional on the file existing, and also fall back to `AddFontDefault` if it returns null, which the old code didn't check. Each extra face falls back to the body face when its file is absent or loading fails. That way `ui_font` never returns null, and callers can push the result without checking it.

Static initialisation stays lazy and thread-safe through the function-local static, the same as before. Call sites that want emphasis or monospace will then ask `ui_font` for a face and push it. Those call sites are separate work and need a look wherever they apply. A test could check that `ui_font` returns non-null for every enum value, that `ui_font(UiFont::Body)` is the atlas's first font, and that a face whose file is missing returns the body pointer. That last check probably needs the fallback exercised on a machine without the DejaVu files.